The Holidays button on the launcher still opens a placeholder, and we are replacing it with the real national-holiday list screen. That screen needs pictures the artwork tool doesn't paint yet. It needs a bar behind the year heading and a highlighted slot for the selected segment. It also needs a small moon mark for lunar dates and a check mark for chosen rows. The artwork tool should produce these in the same flat style as the rest of the app, so one run of the tool writes every image the app needs.

Today the artwork program paints launcher icons, the keypad keys and background, the store button and the external-link mark. main calls each painter in turn, ending with externalMark, and each painter builds a QImage with canvas, draws with QPainter and writes it with save. Nothing in it covers the holiday screen. The launcher is about to construct NationalHolidayViewController for pressHolidayCalendar instead of the placeholder. Holiday screens are also about to be registered. So the screen's images have to exist.

I'll add one function, holidayArtwork, that paints four files, and call it from main after externalMark. Keeping one painter per screen, as the file already does per feature, is simpler than scattering them into the existing functions.

bg_holiday_year.png is 640 by 88: a vertical grey gradient with a 2-pixel lighter line at the top and a 2-pixel darker line at the bottom. bg_seg_on.png is 62 by 88, meant as 31 by 44 points. It holds an orange rounded rectangle with a faint white outline, and the 15-point caps stretch around the middle column. So the caps plus one stretch column must fit inside the width, and the corner radius of 14 should stay within the cap. icon_moon.png is 28 by 28: a disc with a second ellipse subtracted to leave a crescent. icon_check.png is a round-capped blue tick of three points. Everything is antialiased except the gradient bar, which doesn't need it. The header comment should now list these pictures too.

For a test, the main thing to pin down is that running the tool writes these four file names at these pixel sizes into the output folder. The slot image should be exactly twice 31 by 44, because the screen probably stretches it with 15-point caps. Any mismatch would show as a smeared corner. Checking a pixel inside the slot for orange and one outside for transparency would catch a misplaced rectangle. The screen code itself probably needs a look to confirm it loads these exact file names.